Compacting a response returns an object with only seven keys: created_at, id, input, instructions, model, object and status. It has no "output" and no "usage", so clients that expect the usual response shape find those fields missing. The compacted object should also report what the compaction produced and a token usage block, and it should still be stored under its id.

Today compacted_object builds an object with seven keys: created_at, id, input (the combined list), instructions, model, object set to "response.compacted", and status set to "completed". Clients that read output or usage off a response get nothing here, while the other objects in this batch are being filled out to their full shape. Compaction does not call a model. What it produces is the combined list itself, so output should just be a copy of input. No tokens are counted, so usage is all zeros: input_tokens, output_tokens and total_tokens. Inventing counts would be worse than reporting zero.

I set output from object["input"] after input is built, so the two cannot drift apart. The header comment that lists the keys needs the two new ones and what they mean. The test that checks the exact key list becomes nine keys, in sorted order, with output between object and status and usage last. It should also pin output equal to input and usage equal to the zero triple, and keep checking that the object is stored under its id.